The virtual HID backend can simulate a board detaching, but nothing comes back afterwards. So tests cannot exercise a board restarting into its bootloader and back again. The simulated board should drop off, reappear as its successor after a realistic re-enumeration delay, and the delay should be adjustable so tests can run fast.

Today, when a simulated device's response asks for a detach, scheduleReplies arms a single-shot timer at arrivalMs(position) that calls detachAttachment, and that is the end of it. A board that restarts as another device, such as the board handing over to its bootloader and the bootloader resetting back to the board, has nothing to hand on. The response already can carry a replacement, so I can attach that successor on a second timer. That timer fires after the detach, offset by a configurable restart delay. The default is 100 ms, roughly what a real board takes to re-enumerate. A setter clamped at zero lets tests set 0 or 5.

I keep the delay as a backend member, not per device, since it models the host and bus, the same way m_latencyMs does. The successor must arrive strictly after the unplug so the controller sees two distinct devices taking turns. The early return when there is no detach keeps the no-detach path unchanged. Tests should cover the full round trip. The board unplugs and the bootloader appears with its own vendor and product IDs and answers a query. A reset then brings back the same board object, keeping the serial it was given, with the bootloader holding no reference back to the application.